The display tests carry their own little struct for recording window messages, although it only repeats the handle, message and two parameters that the standard MSG structure already holds. The tests also carry checks that add nothing: null-handle assertions right after window creation, a separate null check before a combined keydown assertion, and a teardown step whose only job is a pump that already ends at once. I want the message log and the assertions trimmed to what the tests actually need, so the tests read like ordinary Win32 code and are easier to maintain. What they verify must not change.

Today the test file declares a private Logged struct with window, message, wParam and lParam. LoggingProc pushes one into a global vector, Find returns a pointer to the first entry with a given message, and the tests read fields off it. One test also steps back from a found entry with press[-1] to check the WM_SETCURSOR that comes before the button-down. All of this is exactly what MSG already models. MSG has hwnd, message, wParam and lParam in that order, plus time and pt, so the private type only adds a name readers have to look up.

I am switching the vector to std::vector<MSG> and building each entry as MSG{window, message, wParam, lParam, 0, {}}. The time and point are not passed to a window procedure, so they stay zero. No test reads them, which is why I don't bother filling them from GetMessageTime or GetMessagePos. Find and every local pointer become const MSG*. The only real rename is window to hwnd, which affects the keydown check. The press[-1] lookback still works because the storage is still a contiguous vector. The existing press > logged.data() guard keeps that step in bounds.

Next are the redundant assertions. In TheSaverWindowTakesKeysAndTheMouse, ASSERT_NE(window, nullptr) sits right before SetForegroundWindow and the PumpUntil that waits for WM_ACTIVATEAPP with wParam TRUE. A null window would never see that activation, so the PumpUntil assertion would fail there anyway. The early check only gives a slightly nicer message. The same reasoning applies to the owner check in the dialog test, where DialogBoxParamA expecting 77 would not pass with a broken owner. After the keypress, the separate ASSERT_NE(down, nullptr) followed by EXPECT_TRUE on the fields folds into one ASSERT_TRUE. That assertion tests down != nullptr first, so the short-circuit keeps the dereference guarded. Making it an ASSERT rather than an EXPECT keeps the stop-on-failure behaviour the old null check gave.

The TearDown override only calls PumpUntil with a predicate that returns true immediately, so it probably pumps little or nothing before returning. SetUp already calls logged.clear(), so leftover log entries from one test never reach the next. I still want to look at PumpUntil's loop once, to confirm whether it drains the queue before checking the predicate. If it does, dropping TearDown means messages still queued at the end of a test could be dispatched during the next test's first pump, after its clear. The current tests begin by waiting for a specific message and clearing again before they assert, so I expect that to be harmless. That expectation is the thing to confirm.

Edge cases are few. Aggregate-initialising MSG with a trailing {} for the POINT works on any reasonable compiler. Comparisons such as DWORD(down->lParam) == 0x002C0001u and the WM_KEYUP value 0xC02C0001u are untouched. press[-1].wParam == WPARAM(window) and the MAKELONG(HTCLIENT, WM_LBUTTONDOWN) check read the same fields as before.

No new test is needed, since this is cleanup. The existing assertions must keep covering the same things. The keydown goes to the saver window as 'Z' with scan code 0x2C. The keyup carries the released bits. A German z still maps to 'Z' through VirtualKeyOf. The click lands at 123,234 with MK_LBUTTON and is preceded by WM_SETCURSOR. The mouse move reports the same position. The dialog test still expects 77 from DialogBoxParamA.